Adding a skill or advantage/disadvantage to a character in a test or benchmark means calling Add with twelve positional arguments, mostly empty strings, zeros and falses. Callers should be able to name only the fields they care about, such as code and level, and leave the rest at defaults.

In the shared SkillSetting fixture, the loops call pc->Skills.Add and pc->AdvDisads.Add with twelve positional arguments. Only the code (QString::number(i)) and the level (8 + i % 9 for skills, 1 + i % 3 for advantages) differ from the neutral values. Reading it, you cannot tell which false or empty QString is which, so a swapped argument is easy to miss. The same pattern repeats across many fixtures. Some pass "" and some pass QString(), and a few set description, superPowerLevel, enhLimitsText or the three ignore flags.

I will make Add take one aggregate argument, so callers use designated initializers and defaults fill in everything else. This reads better than adding more overloads, because there are too many combinations. Here each loop shrinks to code plus level. Every other call site has to move to the new form in the same step. A test should check that an entry added with only code and level has an empty description, level zero for super power, and all three ignore flags false, just as the old explicit arguments gave.